RegisterFile::Read and RegisterFile::Read64 each carry their own copy of the same steps. Both take the lock, look for a hook covering the address, return the stored value if there is none, and otherwise call the hook after the lock is released. The copies can drift apart, and the lock-release rule is easy to break in one of them. Both reads should share one implementation, with no change in behaviour.

Today Read takes a lock_guard on the recursive mutex lock_ and calls Find on readHooks_. If no hook matches, it returns Get(address) while still holding the lock. If one matches, it copies the hook out, leaves the scope, and calls the hook unlocked. Read64 does the same thing with read64Hooks_, Read64Hook and Get64. The header comment says hooks run without the lock so they can use the register file themselves, and that rule currently has to be kept by hand in two places.

I'll add a private member template that takes the hook vector, the address and a callable for the stored value. Its return type comes from what that callable returns, so one body serves both uint32_t and uint64_t. A lambda capturing this is used for the stored read rather than a member-pointer parameter. Find is already templated on the hook type, so the helper only has to be templated too. The template is defined in the .cpp, which should be fine as long as it is only instantiated there; that is worth checking. Write stays as it is. Tests should cover three cases: the unhooked path returns the stored value for both widths, a hooked read returns the hook's value, and a hook that reads the register file from inside itself does not deadlock.